The prompt text on the grey backdrop window (TForm3's labels) ignores the system theme. On a dark theme it should read in the system's light text colour, and on a light theme in black. When the theme's text colour would be too faint against the grey backdrop, such as a light grey, the prompts should fall back to black so they stay legible.

The backdrop form's prompt labels are drawn on a fixed grey. The other test file gives that grey a relative luminance of 0.216, against which black reaches about 5.3:1 and white about 3.9:1. A system text colour such as light grey only reaches about 2.1:1. So I want a small pure helper, readableTextColour, with contrastRatio beside it. The helper keeps the system colour when it reaches at least 3:1 against darkGrey, and otherwise falls back to black. TForm3 uses it when it is built to colour Label1 and the other prompts. I keep the rule out of the form so it can be unit-tested on plain RGB values instead of pixels. I use 3:1 rather than 4.5:1, because pure white on this grey only reaches about 3.95:1 and still has to count as acceptable.

The unit rows cover black, white, off-white, light grey, the backdrop's own grey and a dark slate. The form-level test sets QPalette::WindowText on the application before constructing TForm3, then restores the palette. That shows the colour is read at construction time. It then grabs Label1 and counts pixels that exactly match the expected colour. The count has to be above 50, because antialiasing blends stroke edges.